The benchmark source does not match the project's formatter. The QKeyEvent include sits out of alphabetical order, and the nested ternary that picks the simulated key in the recolour benchmark is aligned one column off. A format check would flag both. Make the file formatter-clean without changing behaviour.

The include block is meant to be sorted. QKeyEvent currently comes after QTemporaryDir, when alphabetically it belongs between QFile and QPlainTextDocumentLayout. In recolour, the expression that maps the typed character to Qt::Key_QuoteDbl, Qt::Key_Return or Qt::Key_X has the ? and final : on its continuation lines one column further right than the formatter's layout for a chained conditional. Both look like hand edits that were never run through the formatter.

I'll move the include and shift the ? and final : on the two continuation lines one column left. The key selection, the QKeyEvent construction and the timing stay exactly as they are. Include order could matter if one header depended on another, but these are independent Qt headers, so moving it is harmless. The alternative would be turning formatting off around the ternary, and that is worse than matching the formatter. No test applies. The checks are that the file still builds and that running the formatter over it produces no further changes.